A StartIo call can run on a request that is no longer the one it was given. A thread takes a request off a device queue and may be held up before the driver's StartIo looks at it. In that window another thread can cancel and complete the request, and a newly allocated request can land in the same memory. The late StartIo then treats the new request as its own and sends it down the stack a second time. A request handed to StartIo must stay the same allocation until that StartIo returns, so the late call starts nothing.

Right now, DequeueNext removes an entry from the device queue under the cancel spin lock, sets CurrentIrp and releases the lock. IoStartPacket sets CurrentIrp directly when the queue was idle. RunStartIo then calls DriverStartIo with that pointer. Nothing holds the IRP alive between releasing the lock and the driver touching it. A cancel routine running on another thread can complete the IRP as the current one and start the next. Once it is freed, the next allocation can reuse the address. The late StartIo's check (is this still CurrentIrp, is it ours) then passes for the wrong request.

The fix is to take a reference on the IRP at the moment it becomes CurrentIrp, while still under the cancel spin lock. That happens in DequeueNext and in the not-queued branch of IoStartPacket. RunStartIo drops the reference right after each DriverStartIo call returns, both for the first request and for each one the loop dequeues. The memory then can't be recycled until StartIo is done, and the driver sees a cancelled, completed IRP rather than an impostor. I'd rather do this than have StartIo compare some generation counter: the reference works with the existing IoReferenceIrp/IoDereferenceIrp pair and keeps drivers reading a valid IRP. One edge case is IoStartPacket's early path, where the IRP was cancelled before its cancel routine was set. There the routine runs and we return without reaching RunStartIo, so the reference taken for a directly-started IRP must be dropped there. That only applies when `!queued`. A queued IRP took no reference yet.

The test should queue three requests so the first is started. Completing the first on another thread dequeues the second, and its StartIo pauses. Meanwhile the second is cancelled, completed, and a new request is queued and started. After release, the paused StartIo should still read the original IRP's memory (seeing Cancel set) and start nothing. Exactly one start per request should be recorded.